The worker-stop and delete-drain daemon tests each carry their own copy of the same long setup. That setup joins VM 1's CG to a scripted gateway and shrinks the socket's send buffer. It then writes 512 KiB so the worker is stuck with a message only partly sent, and in some cases has the LI leave. Each copy also saves and restores the gateway timeouts and the CIM settle wait by hand.

The two copies can drift apart, and a third suite that needs this state would have to copy it again. I want one shared place for this scenario and its cleanup, so each suite keeps only what is specific to it.

Today WorkerStopTest and DeleteDrainTest both derive from DaemonTest and build the same state line for line. Each joins an LI through join_cg with the gateway port set to the listener's port, and wraps it in a LiResponder. Each accepts the gateway connection, reads the handshake and replies with ZU_GW_SYNC_FLAG_FULL. Each then finds the CG under zu_cg_list_lock and waits for ZU_CG_STATE_ACTIVE. After that, each sets SO_SNDBUF to 4096 on the gateway socket, puts a 512 KiB write, notifies, and waits until the CG is valid with gw_wrt_poll set. Both also send LI_CLOSE and wait for ZU_WG_TOBE_DELETED. Both declare the same members: listener_, li_, responder_, gw_, cg_, big_, and a saved_ array for the timeouts, plus saved_settle_us_.

I will move this into a HalfSentTest fixture in a new half_sent_fixture.h, built on DaemonTest. It will expose replicate_until_a_message_is_half_sent() and a leave() step that sends LI_CLOSE and waits for the delete state. I am keeping leave() separate because the two suites use it at different points. DeleteDrainTest leaves right after the message is half sent. WorkerStopTest leaves only after joining the other LIs and starting a trickle. The CIM create and conf_folder check in DeleteDrainTest stay in that suite. It just calls the two helpers under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside them still aborts the test.

The subtle part is saving the globals. Both subclasses assign their timeouts before calling the base SetUp. WorkerStopTest sets finish and flush to 1. DeleteDrainTest sets finish and drain to 600 and the settle wait to 1000. If the fixture recorded the old values inside its own SetUp, it would capture the overrides instead of the defaults. So it has to capture all four values when the object is constructed, the same way saved_settle_us_ already does today. It then restores them in TearDown: finish, flush and drain timeouts plus zu_cim_settle_wait_us. WorkerStopTest never saved the settle wait in its own array, but it did restore it, so covering all four in one place loses nothing.

Teardown order has to stay as it is now. First the responder is reset, then DaemonTest::TearDown runs, then li_.li and li_.seg are released, and only then are the globals put back. WorkerStopTest still has to call stop_heartbeats() before handing off to the base TearDown, so its heartbeat task is done before the responder it may use goes away. DeleteDrainTest no longer needs a TearDown of its own.

There are a few smaller follow-ups. DeleteDrainTest uses std::map for stored_, and it probably got <map> indirectly through one of the includes being dropped, so I will include it directly. Both files will include the new header in place of cim_fixture.h and gw_fixture.h. The new header must therefore pull those two in itself. Each suite keeps only its own members: others_ and the heartbeat state in WorkerStopTest, and stored_ in DeleteDrainTest. The one copy of the setup that carries the comment about the sync having nothing to read back should carry it over into the fixture.

No test behaviour should change, so the check is that both suites pass as before. Beyond that, a later test in the same binary must see the default finish, flush and drain timeouts and settle wait again, whichever of the two fixtures ran first. That confirms the construction-time save really captures the defaults and not the overrides.